On a palette (8-bit) display, the bitmap shadow object's property list still offers the blur-related editors and a custom colour picker for the shadow's back colour. The display cannot show those settings properly at that depth. At palette depth the list should stop after the basic shadow properties and use a plain colour editor. On 32-bit displays it should stay as it is today.

As far as I can tell, CBitmapShadowOb's CollectProperties builds the same list whatever the display depth. After the shared shadow entries (20120, 20121, 20122 and 20102) it always appends three more editors, 20123 to 20125. Going by the test's intent these are probably the blur-related ones. It also always registers the back colour (CSoftShadowOb::BackColorId) as a CPropCustColor. On a palette display the soft, blurred rendering can't really be shown, so those editors promise something the user won't see. I want the property collection to check the current display depth. Below true colour it should skip the three trailing editors and register the back colour as a plain CPropColor instead of the custom variant.

Reading the real screen depth inside CollectProperties would make this untestable. So the depth should come through a query that can be replaced, which the test overrides with SetDisplayDepthQuery and restores by passing nullptr. The override takes a capture-less lambda, so the test keeps the depth in a static local. The test should pin two things at both 32 and 8 bits. First, the exact tail of name ids: seven ids at 32 bits, only the four shared ones at 8 bits. Second, whether the back colour property is a CPropCustColor. Both checks should run on one object, which also shows that the decision is made fresh on each collection rather than cached. The test file also needs the PropColor header to name the colour types.